The web player can only be driven from a physical keyboard. On a phone or tablet there is no way to step, turn, edit, pause or leave a game. The page should offer on-screen controls when it runs on a touch screen. They should behave like the matching keys: a held pad button repeats like a held key, while a toggle such as pause gives one press only. Phone and tablet users can then actually play.

Today this file hands the page its key table through tlvx_js_key_row and the help lines, and nothing else about input. The page learns nothing about any touch controls. I want one shared table of controls in input/touch_table.hpp. Each entry holds an id, a group, a label, a caption, a "what" text, and flags for repeats and confirm. The page should be fed from that table rather than from a second list kept in the page's script, so the C++ side stays the single source. I'm adding web_page::touch_control(n, control), which forwards one row to a new EM_JS tlvx_js_touch_control. The fields are probably string_views, so I copy them into std::string to get NUL-terminated pointers for UTF8ToString. The group enum crosses as an int and is mapped in JS to "pad", "turn", "edit", "toggle", "leave". That order has to match the enum, which still needs a look. The bools cross as 0/1.

The number n is what the page hands back when a control is pressed. In the shell, show_key_table walks kTouchControls and numbers each one. WebPlatform gets tlvx_touch_key, exported with the platform pointer. The constructor gives the page that pointer as its touch target and the destructor clears it. touch_key looks up the control and pushes a Press or Release like a key. An unknown n, or a closed platform, is ignored. A test should show that a pad control held for 1.5 s repeats at least 10 times, while pause and leave each deliver exactly once.